Classification changes (add under a parent, rename, delete) name their target only by its tree key. A key can end up meaning a different node than the one a workstation was looking at. Changes should act on the node exactly as the workstation last saw it, so edits never land on the wrong node.

Today the formulary's Classifications calls take plain key strings, such as "_0" for the root or "_3" for Vaccines. The server can only check that some node holds that key. If another workstation deletes the node, or deletes it and something takes its key, a stale request can still go through against whatever is there. The classification, generic and drug add, rename and delete calls are moving to take a node identity, meaning the node as the workstation saw it, instead of a key. That lets the server refuse when the node has changed. Every caller has to change, including the report fixture, the data-consistency cases and these UI tests. I prefer that to a separate check beside each key-based call, because a separate check could be skipped.

In this test the fixture's node helper stands in for "what the workstation saw". Vaccines is added under fixture->node("_0"). Inside the edit, another workstation deletes it through fixture->node(vaccines). The test keeps its intent: the refusal is reported once and the node leaves the tree. Probably both the add and the delete should still succeed here.